The main window's widgets carry numbered names like Panel3, Splitter4, ListBox2 and Label4. These say nothing about which half of the window a widget is in or what it does. The window tests find widgets by these names, so they are hard to read and easy to get wrong: a reader has to work out that one panel is the destination path and another is a browse button. Every widget should have a name that says its side and its role. The tests should use those names and check exactly the same behaviour as before.

These window lifecycle tests find everything by object name through small helpers: FirstSize for a splitter's first pane, Caption for a caption panel, List for a list widget, LabelText, ClickPanel, ClickButton, OpenThroughBrowse, and a direct findChild<QWidget*> for the half that a drop lands on. Today every lookup uses a numbered name. Splitter1 through Splitter5, Panel2 through Panel6, ListBox1 through ListBox4, Label3 to Label5 and Button1 tell a reader nothing. Label4 is a swatch filled with eight ideographic spaces, not a caption. Panel5 and Panel6 are browse buttons, not panels. A test that drops a file onto Panel2 and then checks Panel4 and ListBox3 only makes sense once you have decoded the numbering.

The cause lies in the window itself. MainWindow::BuildLayout and BuildHalf give each widget these positional names, picked with a source/destination ternary, and the tests just repeat them. So the fix belongs at the source. I am renaming every object name so it states side and role: halvesSplitter, sourcePreviewSplitter and destinationPreviewSplitter, sourceListsSplitter and destinationListsSplitter, sourcePathPanel and destinationPathPanel, sourceBrowseButton and destinationBrowseButton, sourceColorList and sourceLineTypeList with their destination twins, screenColorLabel, printColorLabel, screenColorSwatch, destinationHalf and saveButton. The tests then use those names directly.

I considered leaving the widget names alone and adding a translation table or named constants in the test fixture. The code almost invites this, since every helper already takes a plain string. But that keeps two vocabularies side by side. Anyone debugging the window in an object inspector would still see Panel7, while the tests talk about lists panels. Renaming at construction time gives one set of names everywhere and keeps the test lookups as literal strings that match what the window builds.

The risk is purely textual. findChild returns null for a name that no longer exists, so one stale or mistyped string would probably surface as a null dereference or an empty result, not a clean assertion. Every string therefore has to match the constructor side exactly, including the pairs where only the source/destination prefix differs. The loop over the four lists keeps its streamed name so a failure still says which list. The drop tests must look up destinationHalf for their drop point, or the drop would land in the wrong half and the caption checks would look like a behaviour failure. I also need to check whether anything else keys off the old names: style sheets, settings code, or other helpers.

Beyond this file, the same renaming has to go through the copy-and-save tests, which open both sides through the browse buttons and read the four lists and two previews. It also has to go through the palette-source tests, which read the source lists and the sourcePreview image. Any other test that names a widget needs the same pass, so none is left pointing at a name the window no longer creates.

The tests should pin behaviour unchanged and move only the vocabulary. On first start the splitter sizes stay 300, 160, 160, 120 and 120, both path captions are empty, all four lists are empty, and the colour labels keep their texts. With a settings file the stored sizes 350, 140, 130, 110 and 100 come back. Four-line settings still collapse the parts to zero. A dropped drawing still fills destinationPathPanel and 240 colour rows while the source caption stays empty. A drop is still accepted as a copy.